Inferring turn owners gets slow on big games with many races and many known planets. Today each step rebuilds its own position lookups over the planet knowledge and the turn records. Matching newly seen planets to the owners that could have gained them also does a separate search for every owner, for every candidate planet. The results are correct, and they must stay exactly as they are: the same candidate owners for each new planet, and the same records and planet infos. Only the time this pass takes for a turn with many owners should drop.

InferTurnOwners builds a FirstAtPosition index over t.PlanetInfos twice: once for the bombed or newly uninhabited planets, and again for the new planet knowledge. Past the blind-game return it builds a FirstAtPosition over records twice more: once to find the candidate planets, and again for the planets whose owner the report names. Each build walks the whole container. Between those builds the only changes are additions: new planet infos, and the inferred records that the candidate pass pushes onto records. So one index per container can serve every step, provided each addition also goes into the index. The named-owner block already does this with known.Add before push_back. I will route every record addition through a small addRecord lambda, so the inferred records and the named ones are indexed the same way. For planet infos, I still need to check that the first block only changes entries that already exist, and that any new info the second block adds also goes into infos. The comment I put at the shared index should say so.

The larger cost is the reach search. Today every owner that can reach anything gets a Reacher holding its sorted points. For each candidate, the loop visits every reacher, binary searches its points, and scans the window of width reach around c.x. That is one binary search per owner per candidate, even for owners nowhere near. I will flatten this into a single vector of (x, y, reach, code) entries, one per record with a known owner that can reach and a position that is not NaN. I sort it by x and keep farthest, the largest reach. Each candidate then does one partition_point and scans the window of width farthest. A point counts only if its distance is within that point's own reach.

Because one owner now has many entries, a candidate could match the same owner through several points. The old break after the first hit stopped that, so I add Holds to Candidate and push a code only when it is not already there. The set of codes per candidate stays the same. Their order changes, though: before it followed the order in which owners first appeared in records, and now it follows x. HoldsAlone only looks at a single code. Any other use of codes that depends on order still needs a look before I rely on this.

Reach is still computed once per owner, cached in reachOf. That includes owners whose reach is negative or NaN: they are cached and skipped, like the old -1 marker. Records with a negative owner, or with NaN coordinates, are skipped as before. farthest starts at 0.0, so if nothing can reach, the vector is empty and the loop does nothing. One trade-off: a single owner with a very large reach widens the window for every candidate. The old per-owner windows did not have that cost, but the window is still bounded, and the distance check against each point's own reach keeps the result exact.

The blind-game early return comes before the records index is built, so blind games still skip all of this work. The shared planet-info index now sits outside the two blocks. Both use it, and that matters for the Contains check in the new-knowledge pass.

A test should build a turn where several owners, with different reaches, reach the same candidate through several points each. It should check that each code appears once and that the set matches the old behaviour. It should also cover an owner whose reach is NaN or negative, and records with NaN coordinates. Finally, it should cover a planet that the inference pass adds and that the report also names, to pin down that the named-owner pass sees the inferred record through the shared index and does not add a duplicate.